Closing a changed download queue, whether by closing its last window or by quitting the program, throws its changes away without asking. It should offer to save them first: Yes saves (asking for a file name if the queue has none), No discards, and Cancel keeps the queue open.

Right now the last frame's OnClose calls OnCloseDocument on an auto-delete document directly, and CloseAllDocuments closes every owned document at program end. Nothing asks the document first, so a queue whose entries or statuses changed, for example after a grab, is dropped silently. I am adding a virtual SaveModified on CDocument that returns true by default, so other document types are unaffected. The frame's close, and a new CWinApp::SaveAllModified, consult it before closing, and a false answer stops the close. CQueueDoc overrides it. If IsModified is false it returns true without prompting. Otherwise it asks "Save changes to <title>?" with Yes/No/Cancel. No returns true and leaves the queue modified. Cancel, and any other answer, returns false.

On Yes, a queue that is new or has no path goes through the existing SaveAs. For anything else I call Save on the path. If that fails I show "Failed to save document." and return false, so nothing is lost. The tests need to cover all of this: no prompt when the queue is unmodified, the exact question text and its buttons, Cancel keeping the queue open, No leaving it modified, Yes writing a new file, and Yes to an unwritable path giving the error and returning false.